Script locations built by getFileLine only know about lines inside function bodies. Top-level code reports line 0, and so does code inside field assignments or object creation. Errors and warnings raised there point nowhere useful. Location text should give the real statement line wherever the code is.

Today getFileLine formats "name (line)" or "<input> (line)" from findStatementLine. That function only knows line entries inside function bodies and returns 0 for top-level code. Meanwhile findSourceLine already resolves the innermost field assignment or top-level statement holding ip, and getSourceFileLine formats its result. The two location functions disagree, and every caller of getFileLine gets worse lines. I'll make getFileLine simply return getSourceFileLine rather than keep two formatters. Teaching findStatementLine about top-level code instead would blur its "function body only" meaning, which findFirstBreakLine-style callers probably rely on.

The edge cases sit in findSourceLine. It should also cover objects being made. For a compiled file whose script is gone or has changed, top-level code still gets 0. compileExec needs to mark its table as tried once it has compiled from the text, so an empty table counts as complete. I'm also adding a location-prefix helper for console messages; it returns "" when there is no current location. Tests should check that top-level errors show the right line, including inside field assignments and object creation.